The front-end sources are formatted inconsistently. Some one-line if/else pairs sit on a single line and others are split. Some switch cases put the return on the label line and others on the next line. Parameter lists and initializer tables wrap at a much narrower width than most of the code uses. That makes diffs noisy and reviews harder. I want this file, and the related front-end headers, sources and tests, brought into one uniform layout with a wider line width, so that later changes show only real edits. Behaviour and generated output must not change at all.

Right now this file mixes several layouts. NewDataType, AppendToLevel and NewMethodSymbol each put a short `if (...) x; else y;` on two dense lines. TypeSize puts every case label on its own line and its return on the next. NormalizeConstant does the opposite: each case, assignment and break sit on one very long line. The SymbolPrefix assignment in the constructor and the NewConstantSymbol, NewVariableSymbol and NewFunctionSymbol signatures wrap early, around a narrow width. The builtin type-name table and the pi-constant table in DeclareBuiltins are hand-aligned to that same narrow width. None of this is wrong, but it is not one style, and the sibling files have the same mix.

The need is consistency, not a fix. I am applying one rule set to the whole front end. The column limit is wider than the current wrapping. A short case label may share a line with its statement when it fits. An if/else always puts each branch body on its own indented line. Long argument lists are packed up to the limit and continue aligned under the open parenthesis. Brace-initializer tables are laid out as aligned columns. Under those rules, SymbolPrefix and the parameter lists collapse onto fewer lines. The TypeSize cases collapse to one line each. The NormalizeConstant cases, which no longer fit, break into label, assignment and break. The label ternary in VariableOperand moves to a continuation line after the `=` because it no longer fits on the first line.

I considered only touching the spots that looked worst by hand. That would leave the codebase just as inconsistent and invite the same churn later. Reformatting everything in one pass, and mechanically, is cleaner. The other front-end files get the same treatment in the same sweep. In the header, the token and node-kind enums become one enumerator per line. The tests' node-name table is column-aligned, and `Size32`'s combined case labels are split. Mixing in any semantic edit here would defeat the purpose, so I keep this pass purely about whitespace and line breaks.

The edge cases are the places where a layout change could alter meaning. In the enums, the order of enumerators must be untouched. The static_assert that pins nkASSIGN to 59 and ties nkARCTAN and nkFLOOR to token positions depends on it, and so does the kNodeNames table in the tests. The fall-through from tyPOINTER into tyFUNCTION in TypeSize has to stay a bare label with no statement. The inline asm reading `fldpi` and the TFPUControlWordScope around it must stay exactly as they are, because the constant values depend on that precision scope. Table entries are only regrouped, never reordered or dropped.

Nothing else needs to change in behaviour. I still want to check that no comment or preprocessor line gets split or joined awkwardly elsewhere in the front end. The scanner and compile-declarations sources likely have more one-line if/else pairs to normalise in the same way. ExpectLineEnd is among them.

For testing, the existing scanner and parser tests should pass unchanged. They pin token streams, node dumps and constant folding, so any accidental reordering would show up there. Beyond that, the useful check is that running the formatter a second time produces no further changes. That keeps the layout stable for future edits. A build on the target configurations confirms nothing was broken syntactically.